A run's build settings and its "all items or selected" choice currently live on the dialog itself. A build or page tool running on its worker thread therefore reads values that the UI thread can overwrite, for example when the next run is prepared or SetAllFiles is called mid-run. Each run should take a snapshot of its settings and of the all-items choice when its sources are gathered, and read only that snapshot until it ends. Changing the dialog afterwards must not alter a run already in progress.

Today the dialog holds one BuildSettings member, settings_. BuildAll resets it, fills it through GatherBuildSettings, and builds the PageDecorator from it. The page tools (RunPageRemover, RunPageExtractor, RunFileSplitter, RunFileMerger) write their defaults into the same member. BuildSourceIndexList, PrepareToolSources and CheckSourcesPresent all read the dialog's allItems_ directly. The session object is described as filled on the UI thread and then owned by the worker, yet these two pieces of per-run state sit outside it. So a worker can see values the UI thread changes under it.

I want to move both into the RunSession. In RunPreBuildChecks, right after making the session, I copy allItems_ into session_->allItems, gather a fresh BuildSettings, hand it over once through UseSettings, and make the decorator from session_->Settings(). PrepareToolSources also copies allItems_, and the tool entry points build a local BuildSettings and pass it to UseSettings. Every read of allItems_ during the run becomes session_->allItems, and every settings_ read becomes Settings().

I keep a single gather point per run rather than re-gathering in BuildAll, because otherwise the decorator and the run could disagree. The decorator keeps a reference to the settings, so the session must declare settings_ before decorator; then the decorator is destroyed first and never holds a dangling reference. The session_->allItems field defaults to 1, which matches allItems_ for a session made outside a run. For tools, the session has to exist before RunPageRemover and the others call UseSettings. That means PrepareToolSources (or whatever creates the session) probably runs before them, and I need to confirm that ordering. shellInvoked_ becomes const because it is fixed for the object's life.

A test should check three things. First, calling SetAllFiles after sources are gathered does not change which indices the running build uses. Second, tiffOutputMode and skipUnsupportedFile come from the run's snapshot. Third, the extractor's outputMode selects the single-output path.